The benchmark suite for dialogs measures opening the font dialog, but nothing measures the item-properties dialog when it works on a large table with every cell selected. That is the case where filling the dialog from thousands of cells can grow slow without anyone noticing. I want a benchmark that opens this dialog over a big, fully selected table, shows and paints it once, closes it, and fails loudly if the dialog does not take the table. The target is under 8 ms per round.

The suite already has BM_OpenFontDialog, which times one dialog's full life in milliseconds, so I'll follow that pattern. The item-properties dialog, TfrmDVItemProp, needs an editor whose selection sits on a table. To get that I build a TDocViewEdit with a style sheet, add a plain line, make a 200 × 10 TDVTableItemInfo tied to the editor's DVData with ParaNo 0, hand it over with AddItem, and format. I keep a raw pointer before moving the unique_ptr so I can still call Select(0, 0, kRows - 1, kCols - 1) and pick up all 2,000 cells. SetSelectionBounds(1, 1, 1, 1) probably puts the caret on the table item, but I should check that offsets line up with the item that follows the text line.

The timed loop covers the full lifetime: build the form, SetItem from the editor, show and repaint the dialog offscreen, then Close with mrCancel so nothing gets applied and every round starts from the same state. The form lives on the stack, so its destruction is timed too.

The risk is a benchmark that measures nothing. If SetItem refuses the selection, the loop would still time an empty dialog. So I keep its result and call SkipWithError when it is false. Because the result is overwritten each round, only the last round's value counts, which is fine since every round is the same. A "cells" counter records how large the table is. I need new includes for memory, the item-prop dialog and the table item.